The tests that compare the AVX2 kernels with the plain loops switch the AVX2 paths on and off by hand. They save `lxpic::avx2PathsAllowed()`, overwrite it, and write the old value back after the call. If a call throws, or an assertion leaves the block early, the old value is never put back, and later tests run on the wrong path. These tests also run where the vector paths cannot run at all, so the comparison proves nothing there. They should restore the setting whatever happens, and skip visibly on such builds or hosts.

Each comparison test loops `vector` over 0 and 1. Inside that loop it reads `lxpic::avx2PathsAllowed()` into `was`, sets the flag to `vector == 1`, calls the kernel (`RotateGeneral`, `rotate_90`, `rotate_270`), then puts `was` back. The restore line sits after an `EXPECT_EQ` that wraps the call. An exception, or any future ASSERT-style early exit, would skip it and leave the process-wide flag changed for later tests. The same three lines appear in the translated-copy loop, the in-place block and the right-angle test, which invites mistakes. On a machine or build without the vector code, the "vector" run quietly takes the plain loop. The test then compares the plain loop with itself and passes without checking anything.

I want an RAII guard, `lxpic::Avx2PathsScope`, constructed with the wanted state. It saves the old value and restores it in its destructor, so each `vector` iteration declares one const guard. I also want a skip macro, `LXTEST_SKIP_WITHOUT_VECTOR_PATHS()`, called at the top of these tests so they report as skipped instead of passing empty. Both would live in a shared header, `gnr_picture/kernel_paths.h`, which both test files include. Putting them there, rather than in a test-only helper per file, lets every kernel comparison test use the same guard and the same skip condition. I still need to check that the header really defines both names, and what exactly the macro tests: CPU support, a build option, or both.

The guard's scope must cover the kernel call and end before the next iteration. Declaring it in the loop body gives exactly that. The destructor must restore the earlier value rather than force true or false. Worth pinning: after one of these tests, `avx2PathsAllowed()` is back to its starting value, and the tests are skipped, not passing, on hosts without the vector paths.